Windows that may not be resized cannot be resized by the application either: the window manager keeps them at the size they had when created. A window moved while hidden can also reappear at its old place when shown. Application moves and resizes should stick.

Today WM_NORMAL_HINTS is written only once, when the surface gets its initial hints. SetSizeHints copies s.Bounds into the position and size fields. For a window whose Actions.Resize is false, it also sets that size as both the minimum and the maximum. After that, MoveResize asks X for new bounds but leaves the hints stale. A window manager that honours min/max then holds a fixed-size window at its old size. One that places a window on map by PPosition/USPosition uses the old position. So I refresh the hints in MoveResize before XMoveResizeWindow, for every window, because position matters to all of them, not only to fixed-size ones. I also refresh them in Show before mapping, but only when the window is not visible; restoring an iconic window needs no new placement.

SetSizeHints reads s.Bounds, so callers probably must update Bounds before calling MoveResize. That needs a check; OnConfigure already does it. A test should resize a non-resizable window and check that the hints' min and max equal the new size. It should also move a hidden window and check the hints before the map.